Print settings in Settings.ini cover paper, orientation and margin, but nothing stops text on a printout from shrinking until it can't be read. This matters more now that a seating chart is being added to the print menu beside the table cards and check sheet. Add a minimum text size to the remembered print options, stored in the [Print] section as `minTextSize`. It should read as 0 when missing, nonsensical or out of range, and be written only when it has changed.

Right now `PrintOptions::read` parses the margin inline. It trims the string from `Profile::readString`, converts it with `toDouble(&ok)`, and keeps the value only if it lies within 0 to `kMaxMargin`. A second numeric key would need that same parse-and-range check. I'll pull it into a small helper that returns a `std::optional<qreal>` for a given key and upper bound. Then the margin falls back to `kDefaultMargin` through `value_or`, and the new minimum text size falls back to 0, bounded by `kMaxTextSize`. Returning an optional keeps the fallback at the call site, so each key chooses its own default. Writing the same inline code twice would let the two checks drift apart.

`write` already compares each field against what is on disk and only appends changed keys. The new key should follow the same pattern, using `qFuzzyCompare` with the usual 1+ offset so that a zero value compares sensibly. The struct needs a `minTextSize` member, and equality has to cover it so that a round trip compares equal.

The tests should pin down several cases: a missing key reads as 0, `minTextSize=9` reads back as 9, a non-number reads as 0, and 200 is rejected as too large. A margin-only change must leave `minTextSize` unwritten, and a later change to 8 must round-trip through `read`.